The desktop host has no way to put text on the clipboard. Operators need to copy a CHT's client acceptance link and paste it into the mail to the client. Screens should be able to ask the host to copy text, and tests should be able to see what was copied.

The host interface already has hooks like ShowStatus and ShowScreenStatus, each with an empty default, but nothing for the clipboard. I'm adding a virtual CopyToClipboard(text) on the same base, with an empty default so hosts that don't care need not change. TQtDesktop implements it through QGuiApplication::clipboard()->setText, which means including QClipboard. I'm not letting screens touch QClipboard directly. Going through the host keeps them testable without a real clipboard, the same as statuses are today.

The test host in this file records calls in QStringLists: searches, statuses, screenStatuses and so on. I'll give it a clipboard list and an override that appends each text. A sequence, not a single last value, lets a test pin down how many copies happened and in what order. Tests of the acceptance-link screen should check that exactly the expected link text lands in clipboard, and that nothing is copied when no link is made.